Help > Connection Doctor only works when the program's entry point builds and wires the doctor itself. In the window tests and the screenshot tool, the menu item just emits a signal and nothing appears. The window assembly should own the doctor, so every caller gets a working doctor. Tests should then be able to open it from the menu and check that it shows and runs its checks.

Today `main` builds a `HostSystem`, a `DoctorRun` over the port lister and `assembly.session()`, and a `ConnectionDoctorDialog`. It then connects `MainWindow::connectionDoctorRequested` to `showAndRun`. The screenshot tool builds its own copy of all this. In the window tests, triggering the action only emits that signal, so the tests can count emissions but cannot check the dialog. I want `WindowAssembly` to take the machine the doctor reads as a constructor argument and to build the dialog itself. Then `main` passes a `HostSystem`, the tests pass a fake, and the screenshot tool just uses `assembly->doctor()`.

On the test-helper side, `WindowDoubles` needs a `FakeSystem` member, and that member must be passed as the new last argument when it builds the assembly. The comment should say the fake starts empty until a test fills it. Because members are destroyed in reverse order, the fake has to live at least as long as the assembly that refers to it, so the member order probably needs a look. The test should pin down four things after the menu action fires. The doctor starts hidden and becomes visible. It is not modal, so the window stays usable. It has a `Status_cable` label. Its report eventually contains a controller line.